runVerify strips the folder records out of the expected manifest with an inline loop under a comment. That makes the function harder to read and leaves the filtering tied to this one spot. I want that step pulled out as a named helper, with verify's behaviour exactly as it is now.

Today runVerify builds `expected` and adds excluded published entries through addExcludedPublished. It then walks `expected` and erases every entry whose key isFolderRecord reports as a folder. After that it compares each remaining path against `found`. The loop is correct: it advances with the iterator that erase returns, or with std::next when it keeps an entry, so it never touches an invalidated iterator. But it is a low-level detail sitting in the middle of the counting logic, and its only explanation is a comment. I will move it into a small helper that takes a Manifest by reference, and put it in the anonymous namespace beside isStaged so it stays local to this file.

I am not changing the filtering rule or the order of steps. The drop still runs after addExcludedPublished and before the comparison loop, and `found` is still left alone. Other commands may want the same filtering, but that still needs a look. A test should check that a manifest with folder records yields the same missing and differing counts as before, and that entries right next to folder records are not skipped.